The dialog library's function for creating a dialog is named CreateDialog. That name probably collides with the Win32 header macro of the same name, so builds that include windows.h next to our headers can break or quietly call the wrong thing. The library should build cleanly alongside the Win32 headers on every backend, with every caller still creating dialogs the same way.

Every backend (the generic dialog layer, FLTK, the HWND-based one and curses) defines a free function CreateDialog taking a unit, an owner, a title, position, size, style and extended style. Callers such as ShowMessageBox here and RunDialog elsewhere use it. My understanding is that winuser.h defines CreateDialog as a macro, so wherever that header is visible the preprocessor rewrites our declarations and calls. Wrapping the name in parentheses or undefining the macro would be fragile, because it depends on include order in every translation unit. Renaming to MakeDialog avoids the problem entirely, and the signature and behaviour stay the same.

The rename has to happen in each backend's definition, in the shared declaration and at every call site, including fltk::CreateDialog in this message box code. The curses backend also defines a local SIZE_RESTORED constant. That name probably clashes with a Win32 macro too, so I'm dropping it, though I still need to check that nothing there uses it. A test should compile a call site with windows.h included and confirm it reaches our function.